The patch-shape test file and the code it exercises have drifted from the project's formatting rules. Several long stream chains for test rows, a long call that builds the patch command and one loop header are wrapped by hand, in ways the formatter would not produce, so every formatting pass shows noise. Separately, the strict-check assertion in the make-and-apply test passes a concatenated byte array as its failure message, where the test macro wants a plain C string. The file should match the formatter's output and the assertion should hand over a proper C string, with test behaviour unchanged.

The patch-shape tests build rows through long chains of the QTest stream operator: base object, changed object, sometimes a third file, a force flag, an expected result, an exit code and an expected message. Many of these chains were broken across lines by hand, often with an odd split such as the first value kept on the newRow line and the rest on the next. The formatter prefers either to fill the newRow line and then align the continuations under the first operator, or to start each continuation on its own indented line. The source of the conflict messages, with the Emit call in the placement code and the PlaceGone message, has the same kind of drift. My goal is to make the formatter's output the checked-in state, so I run it over these files rather than fix chains one at a time by eye.

In this file, the Make helper's RunKiveeEnt call currently opens the argument list on the next line. It should keep the brace on the call line and wrap the two Write arguments under it. Rows such as "nested block duplicated", "renamed and changed" and "row becomes a block" get re-wrapped. The deeply nested NestedProp argument in "row in a nested block" and "add, block gone" is too wide to sit beside X, so the formatter breaks the Obj braces after X. The long message literal in "moved to the front" moves onto its own line inside QByteArray. The range-for in diffLines fits on one line once it is joined. None of these changes alter a value, a row name or an expected message, and the message fragments like "x: conflict: neither record beside" and "y: conflict: " stay the same text.

One line is more than layout. In makeApplyGivesB, the strict check does QVERIFY2(check.Code == 0, check.Out + check.Err). QVERIFY2's second argument is used as a const char* description. Adding two QByteArrays gives a QByteArray, or a QStringBuilder expression when fast concatenation is on. This converts to a C string only implicitly, and that conversion probably fails under the project's casting defines or with the builder type. I wrap the sum in parentheses and call constData() on it. The temporary lives until the end of the full expression inside the macro, so the pointer stays valid while QTest records the failure. The QVERIFY2 on the apply step already passes applied.Err.constData(), and the Make helper's warning passes made.Err.constData(), so this brings the strict check into line with them and avoids adding a helper.

I considered leaving the hand wrapping and only fixing the assertion. But the next formatter run would then rewrite these lines anyway and mix layout churn into an unrelated change. Doing it now, across the implementation file as well, keeps later changes readable.

The edge cases are all in the formatting. The addRow lines inside the force loop use a format string with %s. Re-wrapping must not touch the format string or the argument order, because each data tag has to stay unique across the forced and unforced variants. The column count per row must stay the same for every table, so conflicts_data keeps its seven columns and diffLines_data its four.

No new tests are needed. The existing data-driven tests are the check: makeApplyGivesB, thirdFile, conflicts and diffLines should build and pass exactly as before, with the same row names. The strict check must still fail loudly, showing the tool's output and error text if --strict ever rejects the applied file. A clean formatter check over these files confirms the layout part.